In TestStatementIdentity::sameOutput_data, the note on the line digests says they were recorded again for two behaviour changes, but the abbreviation-dot one ("A.S. VKN") belongs to the PDF digests. Each note should name the change its own digests were re-recorded for, so future re-recordings stay traceable.

sameOutput_data keeps tables of expected digests, and the lineDigests table carries a comment on why its values were last re-recorded. The lineDigests comment credits two changes: a number after a "REF" label no longer being an identity, and an abbreviation's dot no longer ending its cell. As I understand it, the abbreviation change moved the PDF file digests (the path that shares the reader's cleaning through the helper), not the line digests. Leaving the note where it is would send someone debugging a digest mismatch to the wrong table.

This is a comment-only fix, so I leave the digest values and the test logic untouched. I cut the lineDigests note down to the REF change alone and add the abbreviation sentence under the existing PDF-path comment, above the file/digest struct. There is nothing new to test. I still need to check that the digests already in both tables agree with what the current cleaning produces, so the comments describe values that are actually there.